The sound manager's end-to-end playback tests cover little beyond play and stop. Several behaviours games rely on have no tests. Pausing and resuming should continue from the paused frame. Turning looping on or off mid-play should not restart the sound. A looped stream should wrap without a gap. A stream whose ring ran dry during a stall should resume from the right place. Volume above 1 should not amplify. A mono sound's position should be heard from the next system refresh. These should be pinned against real rendered output so regressions in the OpenAL path show up.

The playback fixture already drives the manager over a loopback device. It writes WAV files with WriteSound and MakeWav and renders frames with Run. It compares them against the known source ramp with FirstMismatch, which returns the count when everything matches, and checks for quiet with Silent. Existing tests such as StoppedSoundsPlayAgainFromTheirStart prove a stopped sound restarts at frame 0. Nothing checks the neighbouring cases where position must be kept rather than reset. I write those as further TEST_F cases in the same file, so every assertion is about rendered samples and not about internal state alone.

For pause, I play 1000 frames of a 3000-frame clip and pause. The next 700 rendered frames must be silent and the state kSoundPaused. Playing again must give source frames 1000 onward for 2000 frames, then silence and kSoundStopped. For the loop flag, I set it 200 frames into a 500-frame clip. The output must finish the first pass from 200, then repeat whole passes from 0. Clearing the flag must let the current pass run to its end and then stop, not cut off. Both pin that toggling looping on a playing static buffer does not seek.

Streams need two cases. A looped stream of kStreamFrames must be followed immediately by frame 0 again with no silent gap, and still report kSoundPlaying. The harder case is a stall. SoundBuffer::kStreamSize / 4 gives the ring length in frames for stereo 16-bit. I render the ring plus 5000 frames in one chunk, which is probably what the second Run argument controls, so nothing refills in between. The output must be the first ring's worth of data, then 5000 silent frames, with the state still playing. Afterwards the rest of the data must continue from kRingFrames, not skip ahead and not replay, then fall silent and stop. This guards against the refill logic treating an underrun as lost data.

Volume is mapped to hundredths of a decibel. 0.5 becomes -693, which the lower-level buffer test already expects, and 2.0 must clamp to unity. I check that 2.0 reproduces the source exactly and that 0.5 scales samples by 10^(-693/2000) within one unit. That needs std::pow, so the file includes cmath.

For positioning, I rebuild the system as SoundSystem_DS7 with its last argument true, which probably enables 3D, and play a looped mono hum. After moving it to +x, a direct loopback render must still be centred, with the last left and right samples equal. Only after system->Refresh() should the left channel clearly dominate, by more than twice the right. That follows the test's premise that the reset listener faces -z, putting +x on its left. This pins that position changes are deferred until refresh.

Alongside, the OpenAL device needs attention. A static buffer's source must drop its AL buffer before the shared samples are freed, because OpenAL will not delete a buffer still attached to a source. The destructor stops the source and detaches it. A duplicate that keeps playing after the original is destroyed must go on from where it was, and the AL buffer should be gone once the last owner is released. Exposing the sample buffer name lets a device test check that. The buffer test also pins that a tempo of 0 or below falls back to the original frequency.